The relay read-then-export test for the fault history page currently reads records without connecting first. It checks only the line count and the start of record 35. So nothing checks that the exported file carries the drive ID, drive name and serial number the relay reports. Nothing checks that each record line is written out in full either. The test should connect first, then verify the identity header lines and one complete record line, so that regressions in the export's heading or record layout get caught.

Right now ReadThenExport calls w.OpenIdle(), so nothing connects to the relay. The identity fields that head the export (mbDriveID, mbUserName, mbSerialNum, which ConnectRecordPages fills from the identity and description answers) are never populated by a real connection. The assertions only pin a fixed 103 lines and the "  35\t" prefix. A broken header or a garbled record body would pass unnoticed. I want the test to run ConnectAndRead and then wait with hb.RunUntil until FrmProgress is no longer visible, so the initial read has finished before I press bFaultUpDate. After that it can assert the header lines exactly: "DRIVE 07", "Test motor 7" and "01234567" at lines 2 to 4. It should also assert the full text of record 35, including date, time, fault name and the three values.

One catch is the line count. The export writes a delay line only when the definite-time characteristic is selected. After a real connect, cbEL_Selector reflects whatever the relay reported, so a fixed 103 is no longer safe. I'll make the expectation depend on ItemIndex, 104 when it is 0 and 103 otherwise, rather than hard-coding either value. On the form side, the identity edits probably need their captions next to them so the page reads properly: labDriveID, labUserName and labSerialNum on the statistics and calibration tabs.